When a picture that sets its own palette is still showing when the plugin quits, the current palette keeps pointing into that picture's palette block, which shutdown frees. The next run shows those colours until its first palette change and reads them from freed memory. After shutdown, the current palette must stay valid and keep the same colours on screen.

With Load_All_Pics and Set_Pic_Palette both on, running a picture event points currentPaletteEntries straight at that picture's block in loadedPicturePalettes. shutDownPictures frees the loaded blocks but probably leaves currentPaletteEntries alone, so it dangles. The next run keeps using that pointer until the next palette change. Reaching into the palette module to release the picture later would tie two modules' lifetimes together. Simply resetting the pointer to sharedPalette would change the colours shown between runs. I'd rather have shutdown check whether currentPaletteEntries points into any block it is about to free. If it does, copy that block's entries into storage that outlives shutdown (sharedPalette, or whatever the palette code owns) and repoint to the copy before freeing.

The test writes a 320x240 GIF with every pixel set to index 6. It loads all pictures, runs the event, and asserts that the current palette is the loaded block. After shutdown it checks that the pointer has moved away from that block and that entry 6 still reads red 6 and green 249. I still need to confirm those are the entry values writeGif produces. The test resets currentPaletteEntries and plugin.currentBuffer afterwards so later tests are unaffected.